Work that must undo side effects when the store refuses an act's writes does not run reliably when that act sits inside a larger one. A Recall, for example, checks for refusal only as it finishes. Nested in a larger act, it has no commit of its own, so when a later write of the larger act is refused, its equivalents are lost but their records and drop folders stay on disk. Such undo work should run exactly once, when the commit that decides is refused, after the lost links are known as lost. It should never run for writes the store kept.

Today a caller such as ZEVPresenceCommands::recall takes the count from KELServeurDeLiens::EcrituresRefusees before its writes and compares it again after its act. If the count moved, it forgets the records and removes the drop folder of every equivalent that Perdu reports, then logs that the Recall was not stored. That works only when the act's own end is the commit. An act inside a larger one has no commit of its own: its writes go out with the larger act's. So the comparison sees nothing when the Recall ends, and the later refusal never reaches the cleanup.

I would rather not have every caller watch the counter across some outer scope it knows nothing about. Instead, the act itself takes the work to run on refusal, through a `siRefuse` call on `Acte`. When a set of writes is open (KELChercheurDe::EnsembleOuvert), the work joins that set's journal, and finDEnsemble runs it when the set is not stored. It runs last there, after the lost links have been placed back in memory, because the work may ask Perdu and may start fresh sets of its own. The journal is probably cleared when the set ends, so later sets do not run it again, but I still need to check that. When no set is open, the act keeps the work itself. It records the refused count as it opens, and in its destructor it runs the work only if that count has changed.

The recall then registers a closure that holds the equivalents it took, the current channel and the item count. The closure calls a new helper, oublierLesEquivalentsPerdus, which forgets the records and removes the folders of the lost equivalents only. The recall keeps its early empty return on a refusal it can see, but the cleanup moves out of that return path.

Edge cases: a nested act whose writes are stored, alone or inside a stored outer act, must run nothing. Work registered inside a nested act must not run when the inner act ends, only at the decision. It must run exactly once even when more acts follow. When it runs, Perdu must already be true for the links the act made. A refused or stored act that comes later must not run it a second time. The work is also skipped when the act is incomplete or the work is empty.

The test in WholeActs pins this down. First, outer and inner acts that both store links register counters, and I expect zero runs. Then the inner act links a and b successfully and registers work that records Perdu of the new link. The test asserts that nothing has run when the inner act ends. It then caps PRAGMA max_page_count at the page count taken when the test began and adds a large word, so the outer act's write fails. I expect an error, exactly one run, the link known as lost inside the work, and no ZEVLETS row for it. Finally, another refused act after that still leaves the count at one.